The error file that collects rejected ADIF records currently does more than write a file. When it creates itself, it also sets the dialog's error-pane caption and adds a "Warning: ADIF errors found, saved in …" line to the host journal. Because of this it depends on the window port and the host kernel. The engine is moving toward a run report with a separate port, so the error file should only manage its own file. Whoever owns the run should decide how to announce that errors were found, and should be able to learn that the file was just created.

Today ErrorFile takes an ImportDialogPort reference and an IHostKernel pointer only for the private Create(). Create() writes the header (with a UTF-8 mark when the encoding is neither Ansi nor Utf8), then sets the caption "Warning: ADIF errors found" and logs the journal line through host_calls::AddLogLine. AppendErrorRecord calls Create() whenever FileExists(path_) is false. That ties a file helper to the window and host, and the tests have to build a FakeDialog and FakeHost just to check bytes on disk. The engine header now talks to an ImportPort and keeps a RunReport, so the warning probably belongs with the caller. I'll drop both dependencies from the constructor. I'll also make creation public as CreateWhenMissing(), returning true only when it actually created the file, so the caller can react once. I prefer that over having the error file return or record a "was created" flag through AppendErrorRecord, because the caller may want to create the file before the first append. AppendErrorRecord still calls it and ignores the result.

Edge cases: if the file is removed mid-run, the next call recreates it and returns true again, and the comment should say so. A write failure still raises EInOutError. The engine's call sites, and whatever emits the caption and journal line, still need a look. Tests should check that the first CreateWhenMissing returns true and the second false, and that the file contents stay byte-identical for the Ansi, UTF-16 and UTF-8 cases.